When a job with several sources and several sizes runs, the start event's total should tell a progress display how many results to expect. That total should be sources times sizes. In in-place mode ("ersetzen") only the first size is produced, so it should be just the number of sources. Otherwise progress bars overshoot or never finish, so the rule needs to be pinned down by a test.

The `auftrag` command reads a JSON job from stdin and emits events, starting with `{"ereignis":"start","gesamt":N,...}` and ending with an `ende` summary. The total announced at the start has to match the work the run actually plans. With the "daneben" target, every size is written next to each source, so the total is sources × sizes. With "ersetzen", the source is overwritten, so only the first size makes sense and the total is the source count. I still need to check where `gesamt` is computed and make sure it respects the target kind. If it doesn't, it probably overcounts for "ersetzen".

I want a test for both target kinds that shares one job, with two sources and three sizes (voll, breite 10, hoehe 10). A loop over ("daneben", 6) and ("ersetzen", 2) covers both. I write plain text into files named .jpg so no real image handling is needed. That brings up an edge case: a source that is not a JPEG ends before any of its sizes run, so it yields one result event. The last such event carries `"nr":2` with the announced `gesamt`, which is below the total for "daneben". The test should allow that rather than demand `nr` reach `gesamt`. The end event should then show no errors, both files unchanged, and 18 bytes before and after, since each file holds 9 bytes. That confirms non-JPEG input is reported as unchanged, not as a failure.